Deleting files, or pasting over an existing file, currently throws the old file away for good, and a slip cannot be taken back. Users want deleted and replaced files kept in the Trash, with an Options setting to choose this. They also want an Edit ▸ Undo command for the last file operation, and an explicit way to delete permanently when they mean it.

Today the main window class has handlers for Delete (mnuDelete_Click and mnuPopupDelete_Click), Paste and label edits. It holds FilterSettings and the Platform reference, but it keeps no record of what a file command did, so nothing can be reversed. I plan a window-owned UndoJournal member, m_undo, that each file command writes to. A const accessor, undoJournal(), lets tests look at what was recorded without going through the menus. Keeping the journal on the window, not in a global, ties its lifetime to the window. Mirroring updatePasteCommands, I add updateUndoCommand. It enables the new Undo entry only when something can be taken back, and it probably sets a tooltip saying why Undo is unavailable, since the menu now shows tooltips.

Delete has to honour the new useTrash setting. mnuEditDeletePermanently_Click always skips the Trash, on Shift+Delete. mnuEditUndo_Click takes back the last command not yet undone. The delete and paste paths still need a look so they record into the journal, and a paste that replaces a file should move the old one to the Trash. Tests should check that a trashed delete can be undone and a permanent one leaves nothing to undo. They should also check that Undo is disabled when the journal is empty and that repeated undos walk back one entry at a time.